The tab control embedded in a page draws the tab bars and filters the view when a tab is clicked. It does not draw or respond to the pictures beside the bars, such as show-all and the folders menu. After filtering, a person clicking the show-all picture cannot get back to "All". That picture should appear and work.

Today PaintTabs fills the area and draws only the strips, and ClickAt only looks for a tab under the point. The PicAll boxes and PicMNU in the tabs layout still get their positions, but the window never paints their bitmaps or sends clicks to them. So the show-all action is unreachable in the embedded control. I'll have the painter take a list of placed pictures (bitmap plus offset in the area) and blit each one that resolves. Bitmaps come from the DLL's resource pictures, which are held for as long as the module is loaded so GDI+ isn't shut down during unload. In ClickAt, I test the pictures first, as 16×16 boxes, and call PerformClick on them. I'm reusing the forms' own click handlers rather than copying the show-all logic, so behaviour stays the same as in the forms. Invisible boxes are skipped both when painting and when hit-testing.

The existing Wine test already filters by clicking a tab. I'll extend it: post a button down and up at (9, 8), where the show-all picture should sit, then pump until the view's Filter() returns to the show-all value. That confirms the hit test and the forwarded click together. The coordinates rely on where the layout places PicAll, so this probably needs checking against the layout.